A member's record window says nothing about the sons he gave out (出继) to continue another man's line. Such a son sits in the tree under his adoptive father, and his own record names the man as 生父. Today the birth father's window does not mention him at all, so the link can only be found from the son's side.

The general tab's read-only summary should list these sons, each with the father he was given to, or show "无" when there are none. The list must stay correct as names, 生父 entries and undo change the book.

Right now the read-only seed group on the general tab has six rows: name, father, birth, death, married and address. `Refresh` fills them from `m_member`. The window listens to `memberChanged` and redraws only when the changed member is `m_member` or his parent, because his father's wives are the choices for 生母. Nothing links a member to sons who sit elsewhere in the tree but whose records give him as `birthFather`.

To find those sons I have to look at the whole book. One `VisitPreOrder` over `tree.Root()` does it. On the way I collect every member who has a record and a parent and whose `birthFather` equals this member's name. I also count how many members carry that name. The hard part is that 生父 is stored as a name, not a pointer. When the name is shared, deciding which namesake a record means is the book's rule, and that rule already has a home in book/LifeRecord.h. For that case I build a `book::BookContext` and ask it with `GivenOut(member)`, so I do not write a second copy of the rule that could drift from the printed book. I don't take that path every time, because it costs a second walk. Most members have no given-out sons, and for them the single walk ends in an empty result.

When the name belongs to him alone, the rule comes down to two checks. A son whose parent is the member himself is not given out, so I drop him. The son's adoptive father must also stand in the same 世 as the birth father, so I drop any son whose parent's depth from the root differs from the member's. Counting parent steps is enough for depth. The root has no parent, and requiring `m->parent` on a son keeps the root out of the results. If nothing matches, the function returns at once.

Keeping the row current is the other half. A separate `RefreshGivenOut` lets me update just this label without a full `Refresh`. The text it shows depends on other members' names: the son's name and his adoptive father's name. So when `memberChanged` reports a rename of anyone other than the current member or his parent, I refresh this row. That means handling the signal's renamed flag, and I still need to check that the signal carries it. When another member's `kBirthFather` changes through `recordChanged`, a son may join or leave the list. The full `Refresh` also calls `RefreshGivenOut`, so selecting a member fills the row.

Several other pieces change with it. The `SeedField` enum gains a seventh entry. `seedRows` gets the "出继之子:" label. The header declares the new slot. The window now includes book/LifeRecord.h. Each entry reads "子名（出继父名）", and entries are joined with "、".

A test should open 孔孟皮 and check that the seventh seed label, `seed6`, has the accessible name "出继之子:" and reads "无". Next it sets 孔鲤's 生父 to 孔孟皮 and expects "孔鲤（出继孔丘）". After renaming 孔丘 to 孔仲尼 it should read "孔鲤（出继孔仲尼）". Two undos should bring back "无". Each edit selects the member it changed and the window follows the selection, so the test reselects 孔孟皮 before each check.